With the demo's controls, seeking to a time past the end of the music track and then seeking back to a time inside it leaves the music out of step with the programme. It should play again from the programme's new time, as it already does after a resume, a seek while playing, a hold and resume, or stepped frames. Anyone scrubbing the timeline hits this, because a seek past the end should not stop the music for the rest of the run.

The existing test, TheMusicPlaysFromTheProgrammesTimeAfterEverySeekStepAndResume, writes a position tone and drives the demo with key presses. It then checks, through musicMoves on the audio output, that the mixer jumps to the expected position at a buffer boundary after each action. It covers a resume from --paused, seeks while playing, a hold and resume, and frames stepped while held. No case seeks past the track's end. Probably the music stream reaches an ended or finished state there, and a later seek back inside the track is not treated as a reason to start playback again. That is the gap I need to close, and the player or mixer code still needs a look to find where the finished state is kept.

For the test, I am adding two presses after the last resume: "3", which the expectation describes as a seek to 39600, past the end, and then "1", which goes to 13200. I am lengthening the generated track from 20 s to 30 s. The earlier positions then sit well inside it, and 39600 still falls beyond it, so "3" really does run off the end and the tone stays long enough to read the position. The new expectation is 13200 with the same flag layout as the other rows. It pins down that the move heard after the return lands at 13200, not at a stale position and not silent.

Edge cases I want the fix to handle are a seek past the end while playing and while paused, and a return that lands exactly at or near the track's start. The timing waits of 0.4 and 0.7 follow the existing press pattern.